Several battle test files and the special-target source have drifted from the project's clang-format style. Some lines run past the line-length limit, mostly long EXPECT messages, table initializers and trailing comments. Some include blocks are out of order, and some switch statements spread each short case over several lines. As a result, running the formatter on these files produces unrelated churn in every later change, and a format check would fail.

I want these files brought into line with the formatter. Nothing in test logic, expected values, message text or program behaviour should change.

The command-screen test file has a few lines that are too long. These include the EXPECT_NEAR on `orders[0].target.point.x` with its streamed explanation, the `LogLines()` comparisons that build Japanese error strings such as "不正なユニット番号" from `std::to_string(bad)`, and the `SpecialTargetAllowed` loop message. The `Pointed` constant list and one case in the `cases[]` table for `BattleTarget` are also too long. The keep-out setup loops put the assignment to `BlockMap.keepout[x][z]` and its comment on the same line as the inner `for`, which runs past the limit. The trailing comment on `gPointer` is also out of alignment with the one on `gKeys` below it.

Nothing here is broken at runtime. The files were probably written or edited without the formatter run on them, so they no longer match what clang-format would output. The same drift shows up in the sibling files. In the pointed-thing test, the includes are not sorted. The pointed-thing test has hand-aligned two-per-line initializer tables. `SpecialTargetAllowed` and `TakeTarget` put each short case on several lines, while the formatter's settings probably allow short case labels on one line. The battle-operation test also has long lines and unsorted includes.

My plan is to run the project formatter over these files rather than re-wrap by hand. Hand-wrapping would only come close to the tool's output, and the next run would change it again. I could wrap the worst offenders in format-off comments to keep the current layout, but that only hides the drift and leaves the tables inconsistent with the rest of the code.

The risks are in the wrapped expressions. Each concatenated error message must stay byte-identical after being split across lines, because the tests compare `LogLines()` against exact strings. The plus-joined pieces have to keep the same order and spacing, including the space before the number. Streamed `<<` messages only move onto a continuation line. When the keep-out loop body moves to its own line, the statement is still the sole body of the inner `for`, so the blocked cells do not change. The reformatted `SpecialTargetAllowed` keeps the fall-through from `SPECIAL_TARGET_AROUND` into `SPECIAL_TARGET_ALL`. The `BattleSpecial` condition that skips the range circle for around, self and all is only split, not reordered. Re-sorting the includes should be harmless as long as none of these headers depends on being included in a particular order. I still need to check that the build is clean afterwards.

The other files in the same area need the same pass so the battle tests and the special-target source are all formatter-clean together: the pointed-thing test, the special-target source and the battle-operation test. The include blocks of the pointed-thing test and the battle-operation test get sorted alphabetically by path. The mode table in the pointed-thing test ends up with one entry per line. The tests in the command-screen file itself need no new assertions, because none of their behaviour changes.

To check the work, I will build and run the existing suites and confirm they pass untouched. The special-target table test, the bad-unit logging test and the keep-out refusal tests are the ones most likely to expose a mistaken edit. I will also run clang-format in check mode over these files and confirm it reports no further changes. That check is what shows the files are now stable under the formatter.